Text is still stored as Windows-1252, so anything outside that code page (Ł, 日本, 😀) is turned into "?" or refused when it is set or loaded. Files are also read in only a narrow way. The document should hold UTF-8. Loaded text should be read whether it is UTF-16, clean UTF-8, or UTF-8 with stray Windows-1252 bytes mixed in. Where a Windows-1252 form is still needed, the code should be able to tell exactly whether the text fits. The codepage tests should pin all of this down so that characters are no longer silently lost.

The codepage layer converts between CP437, Windows-1252 and UTF-8 and checks UTF-8 validity. Its main path out of UTF-8 is Utf8ToCp1252, which puts a replacement byte where a character has no Windows-1252 form and clears a lossless flag. That fits a program whose documents are Windows-1252. It does not fit one whose documents are UTF-8, because every character outside the code page is lost. The CLI and text-file tests are moving to values like "Łódź 日本 😀" that must survive a set and get. So the codepage layer needs a few more conversions, and they should be tested directly here rather than only through the pipeline.

First, reading UTF-16. The decoder has to join a surrogate pair into one character. A lone high surrogate becomes U+FFFD, and so does a final odd byte, rather than being dropped or stopping the decode. Encoding back to UTF-16 must work in both byte orders, and a round trip through each order has to return the original text. Second, a repair step for bytes that are mostly UTF-8 but contain stray 8-bit letters. Well-formed input passes through untouched. Any byte that starts no well-formed sequence is read as its Windows-1252 character, so 0xE9 becomes é, a lone 0x80 becomes €, and a cut-short 0xC3 becomes Ã. A UTF-8-encoded surrogate is not a character, so its three bytes become three letters; it must not pass as valid.

Third, a strict Windows-1252 encoding that answers "does this fit?" instead of substituting. I could keep using Utf8ToCp1252 with its lossless flag, but it always builds a substituted string and the caller has to check the flag afterwards. A result that is either the exact bytes or nothing is clearer. Alongside it, I want a prefix comparison. It checks whether Windows-1252 bytes begin with the encoded form of some UTF-8 text and returns the matched length or npos, without building the encoded string. Both should share one encoder that takes callbacks for ASCII runs and single bytes and can stop early. It has a fast path for the two-byte U+0080–U+00FF range and falls back to NextUtf8 and UnicodeToCp1252 for the rest.

The C1 range is the subtle part. Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and those stand for themselves. So U+0081 encodes to 0x81, while U+0080 has no encoding because 0x80 is €. Malformed UTF-8 and a character like ő give no result, and the prefix match then returns npos for any input. A match against the encoded bytes followed by more text returns exactly the encoded length. A match against those bytes minus their last byte returns npos.

The tests should cover all of that. This includes the UTF-16 edge cases (pair, lone surrogate, odd byte) and big-endian "é" as the bytes 00 E9. They should also cover the repair table with the surrogate case, and the Windows-1252 cases including U+0081, U+0080 and malformed input. The struct of cases needs std::optional, so the test file includes it. While I'm in the file, I'll reflow the long Utf8ToCp1252 expectation so it fits the line width.